Three things go wrong today. While a measurement runs, the window wakes every millisecond, and each progress text repaints both graphs. A start-up settings file that exists but cannot be read (a folder, a named pipe, a file without read permission) is treated as missing or broken: a pipe can hang the start, and the user's file risks being overwritten with defaults. A close caused by a termination signal can open a modal warning that nobody is there to answer. The user's file should be left alone and the failure reported at close, measuring should cost less, and a signal close should report its problems on stderr.

Today `LoadStartupSettings` hands the path straight to `ZF_File->ReadSettingFile`. Whatever it cannot read is handled by the path after that call, which probably falls back to the defaults and later writes them out. That path cannot tell "not there" apart from "there but unreadable." For a FIFO, opening the file for reading blocks until a writer appears, so the start never finishes. For a folder, or a file the user may not read, the defaults are in use and `SaveStartupSettings` then writes them over what the user owns.

I want to look at the file before reading it. A `stat` that fails with `ENOENT` means the file is missing, and that keeps today's missing-file path. Any other `stat` failure, anything that is not a regular file, and any regular file that an `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` refuses all count as unreadable. `O_NONBLOCK` is only a guard here, because the `S_ISREG` check already filters out pipes before the `open`. When the file is unreadable I keep the defaults, set `fSettingsFileUnreadable`, and return before the fallback. Catching errors inside `ReadSettingFile` would not be enough, since the pipe blocks before any error can show. At close, `SaveStartupSettings` treats that flag as a failed save. It never writes over the file, but it still reports the failure, so the user learns their settings were not kept. I also record the outcome in `settingsSaveFailed_` so a caller can read it through `SettingsSaveFailed()`.

The same report is the problem when the close comes from a termination signal. `MsgIniSaveError` is modal, and no one may be there to answer it. I add `CloseOnSignal`, which sets `closedBySignal_` and then does the same `close()` as the menu command. When that flag is set, the failure goes to stderr with the full path instead. Whoever installs the signal handler still needs checking, to make sure it calls this method rather than `close()`.

For measuring, the fixed 1 ms poll (`kMeasuringIdleMs`) becomes `measuringIdleMs_`, which `StartMeasurement` sets from the read group's time. The idle step can then take several groups per pass. Progress texts go through a `TProgressThrottle`, limited to about 20 per second, which I create right after `myStatus` because its callback calls `myStatus->ShowProgress`. In the destructor it has to be reset before `myStatus`, so that a final flush cannot reach a deleted status bar.

The repaints have a separate cause. The status panels are not opaque, so every text change also repaints the main window beneath them, and `paintEvent` calls `FormPaint` every time. That redraws both boxes for each progress update. Making the panels opaque looks simpler, but it touches their look and can miss other partial repaints. Instead, `paintEvent` checks whether the event region intersects `PaintBox1` or `PaintBox3`, mapped into window coordinates, and only then calls `FormPaint`, once. A null box is skipped.

A test should pin down the start-up file cases. It prepares a real settings file and then replaces it in turn with a folder, a FIFO, and a file with mode 0200, skipping that last case when running as root. For each, the start must finish without a message, and the close must give exactly one save warning. Afterwards the folder, FIFO or original bytes must still be there. A second check should close the window through `CloseOnSignal` and confirm that no modal message appears.